The codec enumerators in core::codecs::Codec are being renamed to upper-case constant style (UTF8_SIG, WINDOWS_1252, ISO_8859_1). The text-attachment decoder still uses the old lower-case names, so it stops compiling. It needs to follow the rename without changing which encodings are tried or how they are labelled.

decode_text tries three decodes in a fixed order. It tries UTF-8 with an optional BOM first, then Windows-1252, and finally ISO-8859-1 with value_or(""). It records "utf-8-sig", "cp1252" or "latin-1" as the encoding, then trims the text with core::utf8::trim. The only thing breaking is the enumerator spelling, because the Codec enum now uses screaming-case names. I considered adding aliases in the enum so the old names keep working. That would leave two spellings in use and only put off the cleanup, so I'll just update the three call sites here.

The fallback order and the encoding strings reported to callers must stay exactly as they are. Other users of Codec across the project probably need the same rename, and I should grep for any remaining lower-case uses. The existing decode tests should still pass unchanged. They should show that BOM-prefixed UTF-8 reports "utf-8-sig", that bytes invalid as UTF-8 but valid in cp1252 report "cp1252", and that the final fallback reports "latin-1".